The folder-sync step that follows a rename, which makes a new file name survive a crash, is written twice: privately in WholeFile's source file and again inside NewFileWriter. The two copies can drift apart. There should be one shared best-effort folder sync that both writers use, so the ordering guarantee stays the same everywhere.

Today WholeFile::write calls a function in an anonymous namespace that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and silently gives up if the open fails. NewFileWriter has its own private syncFolder that does the same thing on QFileInfo(m_path).path(). It also carries the comment explaining why a refusal is not treated as an error. I'll move the helper into WholeFile as a public static syncFolder(const QString &folder) and document the best-effort behaviour on the declaration. NewFileWriter then drops its member and calls the shared one with absolutePath() after commitReplacing and commitNew. It needs to include the WholeFile header, and its own declaration goes.

The ordering test interposes fsync, rename and renameat2. Once the folder fsync is issued from a shared library rather than the test binary, those overrides have to be exported with default visibility, or the calls from that library probably bypass them. The test should still pin down the order: fsync of the file, then the rename, then fsync of the folder.